The overlay's yellow text is hard to read on light wallpaper, because nothing sets it apart from a bright background. Users want an optional dark outline around the text, and a "Text Outline" toggle in the Options menu. It should be off by default and remembered in the settings file.

Today Settings::load reads Show Graphs, Show Tooltips, Locked, Separator, Right Align, Run At Startup and Auto BG Color under [Options]. On first start it writes each key it reads, with its default, so the Options section holds exactly those keys. I am adding a Text Outline flag, read with a default of No and placed between Right Align and Run At Startup. That position matches where the key is read in load, so the settings-store test's expected Options section needs "Text Outline=No" inserted at that point. The test also keeps pinning the order in which keys are written.

The rest of the work is elsewhere. The flag joins the always-read yes/no key list and gets a menu item after Right Align, with command id 275. Adding that item shifts the keyboard paths in the overlay tests by one extra VK_DOWN. Toggling it must call Relayout, not just markWhole, because the outline adds a margin on every side of the picture. A test should check that the black ring around the text on a white wallpaper has no blended fringe colours.